Three places in the project turn bytes into upper-case hex, one space apart, each with its own snprintf loop. The simulated controller also builds its own "read Name [..]" packet text alongside the one the command listing uses. The listing's packet descriptions and the simulator's log of received packets should be worded by the same code, so they cannot drift apart.

Right now DescribePacket lives in the commands source file. It takes a ListedPacket and writes hex with snprintf and a "%02X" or " %02X" format. The controller model's Hex and Describe do the same thing again, and so does a third Hex that trims a zero tail. I want one hex routine, inline in the header, that builds each digit from a lookup table. Then the simulator can use it without linking against the command-sending code, and I can drop the cstdio include from the commands file. Describe also needs a form that takes plain fields: the read flag, a name as a string_view, and a pointer and count. The simulator's packets are not ListedPackets. They carry a command word that may have no name, and Describe falls back to "0x%04X" for it. So the ListedPacket overload just forwards to the field form.

The edge cases are an empty payload, which gives "[]" with no stray space, and a zero count for hex. Tests should pin "CmdLedEnable [08]", "read CmdValidate []", and a multi-byte case like "1A 41 00" with upper-case digits. They should also check that the trimmed Hex still adds its "+N zero bytes" suffix.